The main layout still isn't a real part of the app after start-up, and several things around it are wrong or missing. Signing out and back in brings back the old layout state: the last page, a collapsed sidebar, open panels. The vault watcher, periodic sync and resumption of in-flight agent tasks aren't tied to whether the layout is actually on screen. Renaming a project from the header title renames only the record and leaves its vault folder behind. Pressing the header's drag strip while the notifications panel is open moves the window but leaves the panel open.

The layout view model filters window events. On a mouse press it returns whatever `handlePress` returns. When the press lands on the drag strip, it starts a window move and the event is consumed there. The open notifications popup never sees that press, so it stays open. `commitTitle` on a project page only calls `updateProject` with the new name. Nothing touches the project's file in the vault, so its folder or file keeps the old name. There is also no way to put the layout back to its fresh state. A second sign-in inherits the previous page, the back target, the sidebar and group state, and any open panel or new-task dialog.

I'll add a `reset` to the view model that restores the documented fresh state: "dashboard", no previous page, sidebar expanded, both groups open, every panel and dialog closed. The app context calls it each time the gate reaches Main. Starting and stopping the watcher, sync and task resumption goes into a small activity object that follows visibility. It talks to an injected services interface, which does nothing by default, so the app context works without real services and a test can record the calls. Resumption happens only on the first show; showing again after a sign-out restarts only the watcher and sync. If the activity is destroyed while shown, it stops what it started.

For the press, I considered closing the panel explicitly when a move begins. Letting the press continue is simpler and covers any popup. Nothing under the strip takes presses, otherwise the move would not have started, so passing it on can't trigger a button twice.

The folder rename happens before `updateProject`, while `project->name` is still the old name that the old file path is derived from. It only applies when a file service is set and the project's workspace resolves to a listed folder. Personal projects and projects of an unlisted workspace keep just the record rename. The move goes through `pendingWrites().track`, so a failure is logged rather than blocking the rename, and tests can wait for idle. Area names are collected so the rewritten file keeps its areas.

The tests need some fixes of their own. `item()` uses `findChild`, which misses items created by loaders, repeaters and popups that aren't QObject children, so I'll walk the visual tree instead. `QTest::keyClicks` accepts only widgets, so typing into the window becomes one `keyClick` per character. `modelWorkspaceSwitch` assumed "ws-1" was active, but preferences outlive a case, so it should read the active id and switch to the other one. It should check `activeWorkspaceId` rather than the display name.

The tests should cover these cases:
- **Drag strip with the panel open:** a press on the strip still moves the window. A press on the search or bell button does not move it. In every case the panel closes.
- **`reset`:** after dirtying the page, the sidebar, the workspace group, the notifications panel and the new-task dialog, each is back to its fresh value, including the sidebar width settling at 224 on screen.
- **Activity:** the exact order is watch with the vault path, sync, resume. A repeated show adds nothing. Hiding gives unwatch then unsync. Re-showing gives no resume. Destruction while shown stops everything.
- **Rename, one data row per case:** a workspace project's file moves to the new name and contains "Launch Plan". Personal and unlisted-workspace projects stay where they are. In every row the record is renamed and the committed title is trimmed.